The step in PaintBox::CopyChanges that copies each box's changed pixels into the top-level image works row by row. For every row it recomputes the start of both the source and destination lines. This is a hot per-frame path. It should copy the same pixels with less repeated address work per row.

Right now, for each changed rectangle, CopyChanges calls image->scanLine(at.y() + y) and box->image_.constScanLine(changed.y() + y) on every row. It then adds the 4 * x offsets again each time. The row width, 4 * changed.width() bytes, never changes. On the destination, scanLine is non-const, so it may also go through QImage's detach check every time. Only the starting addresses really vary, and they advance by a fixed stride. So I compute the first destination row once, from image->bits() plus at.y() * image->bytesPerLine() plus 4 * at.x(). I get the first source row once from constScanLine. Inside the loop I step each pointer by its own image's bytesPerLine().

The two images may have different strides, so each pointer needs its own stride. The 4 bytes per pixel carries over from the current code. A test should draw into a box whose width differs from the top image. It should then check that CopyChanges places exactly the changed rectangle at the mapped position, with neighbouring pixels left as they were.